Checking that a dictionary or table descriptor really holds its two inner descriptors is only reachable through the domain code today. Other code that follows untrusted values, such as paths through foreign keys, needs the same checked access beside the unchecked partsOf helper.

Right now partsOf in this header hands back ws.elems<ValueDescriptor>(d) with no checks, so it is only fit for values already known to be well formed. The checked variant, descriptorPair, lives in the domain module. It returns null unless d is a kDictionary or kTable with count 2, a blockSize of at least two descriptors, and data plus two descriptors within ws.region.size(). Code that walks paths through foreign keys probably needs it too, but it should not have to depend on the domain header for that. So I move descriptorPair here as an inline next to partsOf. The body stays exactly the same, and the comments state which helper is for trusted values and which for untrusted ones.

The old declaration and definition come out of the domain files so there is no duplicate symbol. domainOf still needs to see the new header, which probably needs a check. The bound check casts d.data to uint64 before adding; a test should pin a data offset ending exactly at region.size() as accepted and one byte further as rejected, plus a wrong type, count or too small blockSize returning null.